Tests that put projects and market games into a game state set each field one assignment at a time. This buries which values matter to each test and repeats the same boilerplate across test files. I want each test to state only the fields it cares about, compactly, and leave everything else at its fresh-record default.

In the shipped-game test, the "Gem" project is built as a local Project with Name, PrgNeeded, DesNeeded, Quality, Tech and Action set one field at a time, then pushed onto state.Projects. The saved-game tests fill Projects and MarketGame records the same way, so this verbose pattern repeats across files. A shared test-support builder with chainable setters that converts implicitly to Project or MarketGame lets each fixture read as a single expression. I am choosing that over per-file helper functions with long positional argument lists, because those would hide which number means what.

For this test the meaning must not change. Needed(400, 300) covers the two point targets. Genres(1, 0, 0) sets Action to 1, and Strategy and Logic to 0, which probably matches a fresh record's defaults; I should still check the Project defaults. The test only needs the new include, and then the project should reach the market exactly as it did before.